Ray tests against limited quadrics spend time solving the quadratic and checking limits even when the ray starts outside the quadric's limit box and is moving away from it, or parallel to it, on some axis. Such rays can never hit. Renders should get faster on these cases, with exactly the same hit verdicts and images.

Right now `quadratic_intersect` turns the ray origin and direction into the node's frame and then goes straight to the coefficients from `quadric_abc` and the root solving. Any candidate hit is checked against `quadric_min` and `quadric_max` only afterwards, through `within_limits`. I want a cheap rejection just after the frame transform, in the same frame as the limits. If on any axis the origin lies strictly below `lo` with a direction component at most zero, or strictly above `hi` with one at least zero, then for every t ≥ 0 the coordinate o.k + t·d.k stays at o.k or moves further out. Floating-point rounding cannot pull it back across, because adding a term of the same sign never moves the sum toward the slab. So returning 0 gives the same verdict `within_limits` would have given.

The comparisons need care. The origin test is strict, matching the inclusive bounds in `within_limits`, so an origin exactly on a face is still solved normally. A zero direction component counts as "not heading towards", since the coordinate then stays outside. NaN components fail every comparison, so a NaN axis never triggers the rejection on its own. An unlimited quadric probably has infinite bounds and is never skipped, but I still need to confirm how its limits are stored. I should also check that no caller reads `dist` after a 0 return. Tests should cover several cases where old and new results must agree: rays outside and moving away, rays parallel to a slab face, an origin on a face, and a ray starting outside but heading in.